After files are opened or dropped, the main window's status line shows one long sentence. It gives the rows added, the rows listed and the files left out. In the narrow fixed-width window this text gets cut off. The status should offer shorter wordings that still say what happened, so the line can use one that fits.

Today StatusText gives the count of rows in the candidate list, and AddedStatusText builds "N個の棋譜ファイルを追加しました（M個が変換候補一覧にあります）". The caller then appends LeftOutText about non-records and names with line breaks. That is one fixed string, long in Japanese, and it has nowhere to shrink when the status line is too narrow. The selection rules now provide LeftOutForms: the full left-out text, then a compact "（追加N個、除外M個）" when an added count is given, then "（除外M個）" or nothing. So I want a function, OpenedStatusForms, that pairs those tails with a lead sentence and lists the forms from longest to shortest.

Only the first form carries the full AddedStatusText, and only when added has a value. Later forms use the count sentence, because the compact tail already states the added number and repeating it would waste the room being saved. The last entry is the count alone. When added is empty, every form starts from the count. A test should pin down the order and the first form with and without added. It should also cover zero left out, where the final LeftOutForms entry is empty and so repeats the bare count. The caller that chooses a form by width still needs to be checked.